Code that decides things per analyzer family checks family constants in scattered switches. In several places, "is an analyzer identified?" is spelled out as a raw comparison against the "no family" value. The UNI-T constants are spelled "Unit", which reads like a power unit. I want a single, clearly named test for "identified" and unambiguous UNI-T naming, so per-family behaviour can move into profiles without misreadings.

Today the instrument state holds UnitSubModel, which defaults to kUnitNone. Identification sets it from kUnitUts3000 or kUnitUts1000 under kFamilyUnit. RunController::Play repeats the check InstrumentFamily != kFamilyNone in its link check and its real-time check. I am renaming the UNI-T constants to kUniT... and adding a comment on the field saying the "Unit" prefix means UNI-T. I keep the field name UnitSubModel, probably to limit churn in the test fixtures and other code that still read that field. I am also adding an inline AnalyzerIdentified(state) helper next to the struct, so callers stop comparing against kFamilyNone themselves.

The callers also need changes. Identification::Run, VendorDispatch and CompleteFamily take the new UNI-T names. Play uses AnalyzerIdentified, and its segment-loop choice comes from the profile. Every remaining use of the old constant names in the project still needs a check. A test should confirm that a freshly reset state is not identified. It should also confirm that a UNI-T reply still maps to the right sub-model.